In the Edit Program dialog, the read-only key box shows the full registry path of the entry being edited. When the path is longer than the box, only the beginning is visible, and the beginning is always the same uninstall catalogue prefix. The part that identifies the entry, its own key name at the end, is cut off. The box should show the end of a long path so the entry's key name is readable. It should still hold the whole path so users can select and copy it.

Today TEditProgramBox::FormCreate sets the key edit's text to KeyPath and leaves the edit at its default position. That position shows the start. For an entry like a GUID-named "_is1" key under HKEY_LOCAL_MACHINE plus the uninstall key, the visible part is the shared prefix and the distinguishing tail is hidden. The edit is ES_READONLY, so users can still select and copy, but they cannot see at a glance which entry they are editing.

I don't want to shorten or ellipsize the text, because the box must keep the whole path for copying. Right after setting the text, I'll put the caret at the end with EM_SETSEL, using the text length as both the start and end of the selection, and then send EM_SCROLLCARET. The edit then scrolls so its last characters are in view, with the text unchanged and nothing selected. A short path fits anyway, so the scroll does nothing visible. If the key cannot be opened, the rest of FormCreate carries on as before.

The test adds a long GUID-named entry, opens the edit box for it and forces a redraw. It checks that the window text still equals the full path and that the style still has ES_READONLY. It asks EM_GETFIRSTVISIBLELINE, which for a single-line edit reports the first visible character, to be greater than zero, meaning the start is scrolled away. It uses EM_POSFROMCHAR on the last character to confirm that character lies fully inside the client area, with a scaled margin of four pixels. Escape then closes the box.